Start-up time of the GUI cannot be measured today. There is no way to start the program so that it exits by itself once its window has first appeared, so a benchmark script cannot time launch to first paint. The benchmark's start-up timing script needs an opt-in, environment-controlled mode for that, which leaves normal runs untouched.

Right now main builds the form, calls StartUp with the optional file argument, shows the window and enters app.exec(). Nothing ever ends the loop except the user, so a timing script has no clean end point. I want an environment variable, FRUSTIK_QUIT_AFTER_FIRST_PAINT, which the script sets and which makes the process exit after the first paint. Since CadView now defers building its picture until paintEvent, the first paint is the honest point where start-up work is done. I will not add a flag to the command line, because arguments[1] is already read as the file to open.

I install an event filter on the form only when the variable is set, so normal runs are unaffected. The filter watches for the first QEvent::Paint. On that event it queues QApplication::quit with a zero-delay single-shot timer rather than quitting directly, so the children finish painting in the same pass. A flag makes sure later paint events do not queue it again. The filter object has to live on the stack before show() and outlast exec(). To test it, I can check that the program with the variable set exits with status 0, and does so only after its window has painted.